Several test files each carry their own copy of the readFile/writeFile helpers. They also each hand-roll a second SQLite connection that takes a write lock on the price list file and later rolls it back. The copies drift apart: they use different connection names and lock different rows, and some forget cleanup on failure. I'd like one shared way for tests to simulate another program locking the file, and one shared copy of the file helpers. That keeps the lock tests consistent and easier to maintain.

In this file, the locked-file test opens a QSqlDatabase named "other-program". It runs "Begin Immediate" plus an update that sets Summer's cost to 99. Then it rolls back, closes the connection and calls removeDatabase, all by hand. If a QVERIFY fails partway, the function returns early, and the rollback, close and removeDatabase never run. The connection stays registered under a fixed name and the file stays locked for whatever runs next. The file also defines its own readFile and writeFile, duplicated elsewhere. Another file already solved the cleanup problem with a local WriteLockHolder. Rather than copying that here, I'll promote one shared RAII helper into the common test support code. It will give each instance a unique connection name, offer lock() with an optional exclusive mode, and offer an explicit release(). The destructor will roll back and remove the connection even after early returns.

Locking through an update that sets a cost to itself on rowid 1 keeps the write lock without depending on a specific item existing. Here the test body then only constructs the helper and checks lock(). The scope end does the cleanup, so the separate removeDatabase after the block goes away. readFile and writeFile move to the shared support file, which this file probably already includes. The test should still pin down four things: the "set" run returns status 1, the error mentions the lock and the file path, the rows are unchanged, and a retry after release succeeds.